When huge pages are enabled, the block allocator only advises huge pages on a plain BlockBytes mapping. Such a mapping is never a 2 MiB-aligned 2 MiB range, so the kernel can never back a block with a huge page and the option gains nothing. Each block should sit where a huge page can back it, and the reserve check should still count the memory actually taken.

Today Allocate checks LeavesReserve against ReserveBytes plus BlockBytes, maps BlockBytes with mmap, and calls madvise with MADV_HUGEPAGE on that range when hugePages_ is set. A huge page can only back an aligned 2 MiB range, and a BlockBytes mapping is never one. So the hint does nothing, and measurements of huge pages mean little. To fix this, the huge-page path should map twice the huge page size and unmap the slack on each side of the aligned 2 MiB range. I prefer this to MAP_HUGETLB because it needs no configured hugetlbfs pool, and the kernel still falls back to small pages. The block then owns HugePageBytes, not BlockBytes, so MappedBlock must be built with that size so munmap frees it all. LeavesReserve takes a blockBytes parameter that defaults to BlockBytes, so existing callers keep their behaviour.

Only BlockBytes still gets filled with spaces. In the header I widen the LeavesReserve signature and extend the class comment. A test should pin down that LeavesReserve with a larger blockBytes rejects exactly at reserve plus that size. It should also check that huge-page blocks are 2 MiB-aligned.